Pressing Esc while editing a cell in place in the URL list's first column closes the whole main window, when it should only abandon the edit. Esc inside that in-place editor should cancel the edit, leave the cell's old value alone and keep the window open. Everywhere else Esc should still close the window as it does now.

Today MainWindow::on_char_hook closes the window on any unmodified WXK_ESCAPE. A char hook runs before the focused control gets the key, so when the list's label editor has focus, Esc never reaches it. The window calls Close(true) instead of letting wxListCtrl cancel the edit. The simplest fix I see is to check whether url_list_ currently has an edit control (GetEditControl) and skip the close in that case, so the key flows on to the editor. That needs wx/listctrl.h in the window source. Another option would be to put a key handler on the editor itself, but the editor is created fresh for each edit, so one check in the hook is cleaner. Esc with modifiers keeps its current path.

The test starts an edit with EditLabel(0), types "9" and presses Esc. It should show that no exit code was recorded, that main_window() is still non-null, that cell (0,0) still reads "1", and that GetEditControl() is null afterwards, so the edit really was cancelled and not committed.